Content fetched over the network needs to be checked against a published SHA-256 checksum, but the only digest helper available today returns a 32-character truncated digest. We need a way to compute the full SHA-256 of data that arrives in pieces, so that downloads can be verified as they stream.

Today the digest code has `ShortDigest`, which wraps an OpenSSL `EVP_MD_CTX` behind an opaque `ctx_`. Its `finish` cuts the result of `finish_sha256` to its first 32 characters, and `short_digest` feeds it an initializer list of parts. That suits internal keys but cannot be compared with a full published checksum. The new networking code reads in fixed blocks and includes `util/digest.hpp`, so it probably needs to hash incrementally rather than hold a whole body in memory. I will add a small `Sha256` class on the same pattern: it creates its context with `new_sha256().release()`, frees it with `EVP_MD_CTX_free`, has a chainable `update` that passes bytes to `EVP_DigestUpdate`, and has a `finish` that returns `finish_sha256` in full. I am not reusing `ShortDigest::part`, because what `part` does to each chunk may not match hashing the plain byte stream.

The header still needs the declaration. Because the class owns a raw context pointer, I should check that copying is disabled so the context cannot be freed twice. Tests should cover known SHA-256 vectors, including empty input. They should also check that hashing data in several `update` calls gives the same result as one call, and that the result is the full digest and not the 32-character prefix.